gx114 gives almost no help today. It prints one list of usage lines, and nothing says what a command does or shows an example of its use. Asking a single command for help with `gx114 table export --help` hands "--help" to the command as an ordinary argument. There is also no way to learn which DOCUMENT[:TABLE] names the table commands accept. I want three things. `gx114 help [COMMAND [SUBCOMMAND]]` and `COMMAND --help` should print a command's usage, a one-sentence description and an example. A manual page and a shell-completion list should come from that same information. `gx114 table list DIR [DOCUMENT]` should name the tables.

The dispatcher in Run walks the Commands() table and runs the first row whose words begin the arguments. Each row holds only its words, one usage string and the function. Print_Usage prints those usage strings. For export the string is the output of Export_Usage(), the kinds' usage lines joined with a newline and indent. A `--help` is only noticed when it is the first argument and no command has matched. So `gx114 compile --help` runs Compile with "--help" as DIR, and a command's purpose is nowhere in the program.

I will keep the help text in the table rather than in a separate help file. That way adding a command stays a matter of adding a row. The row's `usage` becomes `synopsis`, and it gains `description` and `example`. Export is the awkward case, because its usage is really one line per kind, and those kinds live in the export file's own table. I won't copy them into this table. Instead the export row leaves its texts empty and carries a `kinds` function pointer to Export_Kinds(), which builds one usage::UsageEntry per kind with the words {"export", KIND}. That name is taken, so the export file's internal table becomes Export_Kind_Table, and its rows gain a description and an example. Tool_Commands() then flattens everything into one list of entries. Print_Usage, help, the completion list and the manual page all read that list. Print_Usage therefore still prints the export kinds one line each.

Help(args) matches every entry whose words begin with args. So `help table` prints every table command, `help export` prints every export kind, and `help table import` prints just that one. An unknown topic writes an error and the usage to err and returns kExitUsage. In Run, a `--help` anywhere after a matched command's words takes precedence over running the command. Command_Help narrows the topic to an export kind when the first remaining argument equals that kind's last word. When no command matches, plain `gx114 --help` or `-h` still prints the usage. `gx114 table --help`, where the words only begin several commands, is answered by Help over the words before `--help`. The check `help != args.begin()` keeps a leading `--help` on the existing path.

The hidden `--commands` list writes the words, a TAB, and the synopsis with "gx114 " plus the words cut off. That only works if every synopsis starts exactly that way. A synopsis with no arguments, such as `--version`, has the same length as the prefix and must give an empty argument field rather than throw. Tool_Usage() bundles the summary, the synopsis lines, the description, the options, the exit statuses, the files, the examples and the see-also entries for the manual page. Whatever renders it probably lives elsewhere and still needs a look.

Other changes follow from this. The header includes cli/usage.h and declares Tool_Commands, Tool_Usage, Export_Kinds and Table_List. Help needs a forward declaration so that its row can sit in the table. The new `table list` command gets its own row, and its implementation lives with the table commands. It reuses the editor lookup, which I will split out of Find_Table.

Tests should cover these points. `help` and `--help` with no topic print the full usage with exit 0. `table export --help` prints one usage block, description and example to out, and does not touch the filesystem. `export gsdml --help` prints only the gsdml kind, while `export --help` prints all the kinds. `help nosuch` exits with kExitUsage and writes to err. Each `--commands` line has the words and the arguments separated by a TAB. Finally, every entry of Tool_Commands has a non-empty description and example, and a synopsis that starts with "gx114 " followed by its words.